When several threads write to the error stream at once, their fragments land in one shared buffer, so a box can show half of one thread's message glued to another's. One thread's pending first line can also be completed by a different thread's line. Each thread's message should be gathered and shown on its own, boxes should still appear one at a time, and a thread should only see its own pending text.

Right now `ErrorStream::Write` appends every piece to a single `text_` under a recursive mutex and tracks one `held_` flag for the two-line case. That mutex stays locked while `EngineMessageBox` is open. Pieces from different threads therefore interleave in `text_`. A first line held by one thread can be released by another thread's newline. And any other thread that tries to write blocks for as long as the box is up. The fix is to key the collected text and the held flag by `std::this_thread::get_id()`, using a small `Message` struct in an `unordered_map`. The map's mutex is only held while updating the entry. Once a line is complete, I move the text out and erase the entry before leaving that scope. Then I show the box under a separate `boxLock_`, which keeps the one-box-at-a-time behaviour.

I keep `boxLock_` recursive, which probably matters if the box's own processing causes the same thread to write again. The map lock can become a plain mutex. Since `errorTwoLines` is per thread, a per-thread `held` flag matches it. `Pending` has to return only the calling thread's entry, or an empty string. The header needs `<thread>` and `<unordered_map>`, plus an updated comment. Tests should cover three things: two threads interleaving partial writes each get an intact box; a held first line isn't released by another thread; and `Pending` differs by thread.